A malformed PDF in a stock's folder can take down or freeze the local server. Opening or listing the folder extracts the PDF's text, and if the extractor crashes or never returns, the whole server goes with it. Extraction should be fenced off so that a bad PDF costs only that attempt. The listing still answers, showing the file without a cache. Reading it returns the note "PDF 缓存生成失败, 请用外部工具打开". The same unchanged file is not tried again on every request, and if one extractor fails, text from the other is still used.

Today `extract_with_poppler` returns an optional page list, so a caller only learns "got text" or "didn't". It probably runs poppler inside the server process, which means a segfault in the library kills the server and an endless loop blocks the request thread. The mutool path may already be a subprocess, but nothing I know of bounds how long it runs. `ensure_pdf_cache` is reached from both the stock-files list (for `has_md_cache`) and read. One bad file in `research/` is therefore enough to break the listing for the whole stock.

The fix I want is to run each extractor in its own child process with a deadline. For poppler that means a small helper executable. A crash or timeout then lands on the child, and the server just sees a failed attempt. I considered keeping poppler in-process and guarding it with signal handlers or a watchdog thread. Neither actually recovers from memory corruption or a stuck library call, so process isolation is the only option that really contains the damage. To make this testable, I'm adding `pdf::set_extractors`, which takes the helper path, the mutool command and the timeout. An empty value restores the defaults, so tests can swap in shell scripts that hang or kill themselves with SIGSEGV.

A plain optional no longer says enough. "This PDF has no readable text / is corrupt" differs from "the extractor died or timed out", so `extract_with_poppler` should return a result with an `outcome` (at least `ok` and `unreadable`, plus failure kinds) and the `text`. The existing corrupt-document case should come back as `unreadable` through the helper, not as a crash. Callers of the old optional form need updating.

Retries matter as much as containment. Without a memo, every list request would spawn the hanging extractor again and wait out the timeout, and the server would be just as stuck, only more slowly. I'll remember a failed attempt keyed on the file's path and modification time, probably in memory. An unchanged file is then skipped, and a touched file is tried again. If one extractor fails and the other succeeds, that text is taken and the cache header records which extractor produced it. No `.md` file is written when both fail.

Some edge cases need care. The hang fake does `exec sleep 600`, so killing the direct child pid is enough there. A real helper might fork, though, so killing the process group is more robust. The child has to be reaped after a timeout so no zombies pile up. The timeout in the tests is short (1500 ms for the hang case), so the kill-and-wait path must not add much on top. Crashes under a generous 30 s timeout should be detected at once from the signal exit status, not by waiting.

The tests should pin down the following. For both hang and crash, the first call returns no cache, writes no `bad.pdf.md`, and runs each fake exactly once. A second call runs nothing. Bumping mtime by five seconds causes exactly one more helper run. With a crashing helper and real mutool, the cache exists and contains "extractor: mutool". At the HTTP level, with both extractors crashing, read returns the failure note. The list returns 200 with both files, and `research/bad.pdf` has `has_md_cache` false. The PdfCache fixture and the stock-files test reset the extractors so the fakes don't leak into other tests.